The change report after importing the award list compares against the wrong thing. It compares against the import copy as it stands just before the import. That copy may no longer match what was published, and the comparison reads the user's own texts ahead of the published ones. Memo texts that contain line breaks come out as changed even when they are not. When the comparison cannot be made, nothing tells the user. The report should compare only published list with published list, should not invent changes, and should say plainly when it could not compare.

Today `ReadAwardList` calls `SaveListForComparison` before erasing the import files. That function writes the current import copy, in award-number order, to `kListCompareFile`. After the new list is read, `CompareWithSavedList` merges the new import copy against that file and then removes the file. The base is therefore whatever the import copy holds at that moment. `ListTexts` looks a reference up in `Own` (the user's text file) first and only falls back to `Imported`. A user's own text thus stands in for the published one on both sides. If the user adds or edits an own text between imports, the report shows a change the publisher never made. If the save fails, `oldListSaved` is false and the comparison is skipped without a word.

There is a second fault. `EntryFingerprints::Take` fingerprints the freshly read lines one string at a time. `Load` reads the same lines back from the text file, where a memo line holding CR LF becomes several lines, and one of those may start an entry of its own. The two sides disagree, so unchanged memo texts show up as changes. I will feed each line plus its CR LF through `ForEachLineOf`, which splits the way `LoadLines` does, so `Take` sees exactly what a later `Load` would. I will also drop `Own` from `ListTexts`, because the user's texts are no part of the published list.

For the base I want the list as it was published. The merge already walks every award of the new import copy, so it can write each one to a work file as it goes (`kPublishedListWorkFile`) instead of rereading the copy later. A small `ListWriter` packs awards, or discards them when it has no path. It closes with fflush and, when asked, fsync and removes the file unless every award was put, the walk ended normally, and there was at least one award. Once the report has been kept, `KeepPublishedList` renames the work file over `kPublishedListFile` and fsyncs the folder. If that rename fails, both files are removed. `KeepComparisonBase` prefers the published list. When it is missing, it falls back to saving the import copy as before, which covers the first run after this change and any run where the published list was dropped.

There are several edge cases. A published list that exists but cannot be accessed for any reason other than ENOENT is still taken as the base. The comparison then fails and says so, rather than silently using the import copy. An empty import copy gives no base and no failure, which is the genuine first import. If the new published list cannot be written, I unlink the old one. It no longer describes what the import copy came from, so the next import should fall back to the import copy. The temporary compare file is always removed afterwards.

Failure needs its own flag now. Merge returns only whether the import copy was walked to its end, and the caller checks `old.Failed()` separately. `Compared` requires a real base, and `Failed` is set whenever there was a base but no comparison, or the base itself could not be kept. The caller shows `ListComparisonFailedText` when `Failed` is set. `SaveListForComparison` and `CompareWithSavedList` keep their meaning on top of the shared pieces.

Tests should pin down several things. Reimporting an unchanged list with multi-line memo texts reports nothing, and own texts do not leak into the report. A change to the published table, like the existing renaming test, is reported against the previous publication. After an import the published list file exists and the work file is gone. An unreadable published list yields the failure notice and no changes, and a failed write removes the published list so the next import falls back cleanly.